Trimming future lines from an event list, and saving the sysconf files, each carry their own copy of the write-aside-then-rename routine. The copies differ in small ways: the event list's temporary file is reopened rather than created anew with a known mode, and its crash-point testing depends on a test hook private to that file. Every whole-file replacement should behave the same way, with a defined mode and cleanup on failure, and be testable through the common file-system fault table. Index deletions that fail during trimming are currently ignored silently and should be logged.

Today `delete_future_eve_lines` opens the list and writes an aside file with `plat_fopen(tmp, "w")`. It copies lines until the first whose `eveline_time` is not below `time`, flushes, fsyncs through `fileno`, closes, renames over the list and then syncs the folder. Along the way it calls `fault_point(1..3)`, which fires a hook installed through `eve_rewrite_set_fault_hook` from the maint testing header. The two sysconf savers contain the same sequence with small differences: they remove any leftover temp file and recreate it with O_EXCL and an explicit mode, while the event list opens with "w" and so reuses whatever file a cut-short run left behind, along with that file's mode. The seam now offers `plat_replace_file`, which does exactly this once: it creates the aside file anew with a mode, runs a fill callback, flushes, syncs, closes, renames, syncs the folder, and removes the aside file on any failure before the rename.

I call it with the same aside path as before, still built from `path` with `%.8s1/tmp_eve.new`, and with a 0644 mode in a file-local constant. The copy loop moves into the callback. It captures the open input stream by reference and returns -1 when an `fputs` fails, so the helper throws the aside file away and leaves the list untouched. If the list cannot be opened I still return early and create no aside file. A single trace on a nonzero result replaces the three separate messages. I could have kept the hand-written sequence and only fixed the open mode, but then the per-file fault hook has to stay. Also, `fileno` on a `plat_fopen` stream probably no longer yields a descriptor the seam knows, since its streams now go through plat_read and plat_write and `plat_fileno` exists for that purpose. The shared helper already handles this.

With the helper in place, `s_fault`, `fault_point` and `eve_rewrite_set_fault_hook` go away, and so does the include. Whatever tests or builds still use that header or setter need a look. The header itself probably gets deleted. Crash-point tests move to the fault table, which can now end the process at a chosen call through the crash action, and can fail writes on the aside path the same way.

Separately, both callers of `dvr_db_delete_db_record`, in `get_db_last_valid_item` and `remove_future_data`, ignore its return value. I keep their return codes unchanged, since the list trim should still run, but I trace the failure with the key's time and the index path. In `get_db_last_valid_item` the delete still happens only when `passed > 0`.

Tests should pin down several things. A crash at any step before the rename leaves the old list byte for byte. A crash after the rename leaves only the trimmed lines. A failing write on the aside path returns without replacing the list and leaves no aside file. A stale aside file with a different mode is replaced, and the new list ends up with 0644 subject to umask. A `time` earlier than the first line yields an empty list. A failing index delete produces the trace but does not change the return value.